When the zone watch command restarts a zone and the restart fails to bring the zone back up, the user isn't told. Only a give-up is raised as an error. A failed restart should be reported as an error right away, with its reason. Progress lines should also say which zone they come from.

Today ZoneWatchCommand's report handler raises an error notice through host.Tell only when report.action is WatchAction::GiveUp. A restart whose outcome is not done still goes into the reports JSON, but nobody is told at the moment it happens. I'll widen the condition so the notice also fires when !report.outcome.result.IsDone(). That uses report.text as the message, which already carries the restart's reason. A give-up keeps its notice as before.

The progress callback in ZoneWatchEvents now receives the zone's section as a first argument, which WatchHost supplies from decision.section. So this command's lambda has to take a const std::string& it ignores, because the host already prints lines in sequence here. Other users of events.progress probably need the same signature change and still need checking. A test should pin down two things: a restart that cannot reach ready, for example because of an account port that never opens, produces an error notice; and a successful restart produces none.